There is no way today to check that the money in the database adds up. Nothing confirms that each account's balances match its ledger and its rounds, that every ledger reason is one we know about, that rounds are zero-sum, or that once-only payouts were paid only once. We want a single audit over the whole database that lists every rule it finds broken, along with the totals it checked. This lets tests, and operators of a live server, catch money bugs early.

The store already exposes a few separate checks, such as LedgerRubies, RoundCount and IntegrityOk. Each answers one narrow question, and none ties balances, ledger rows, rounds and the house's take together. I want a single Store::Audit that returns a result value rather than a bool. It should carry a list of problem strings, empty when every rule holds, plus the created, held and house totals for chips and rubies. A test can then assert ok() and also see the numbers. Text() joins the problems one per line for a failure message. The implementation goes in its own file, StoreAudit.cpp, because the rule set is long.

The whole audit has to run inside one read transaction, because a server may write while it runs, and a torn view would report false imbalances. The edge cases are these. A reason string we do not recognise is a problem in itself. A row whose reason is known but moves money the wrong way is also a problem. Balances below zero and duplicate once-only payouts must be caught. Those payouts are missions, coupons, grants, online rewards, top-ups, tournament refunds and prizes, and each also needs its record. Tests should start from a clean database and check it audits ok. They should then tamper with a balance, a round, or a duplicate reward and expect a named problem. The server is getting an impl_for_tests hook and RoutedIds, probably so that fuzzing can drive the handlers and then call Audit.